During a livery scan, each aircraft.cfg is found while its folder is listed, and then its reader opens the file again by its full path to read it. That second lookup is repeated for every file of a large community folder and slows the scan down. The text should be read once, as the folder is listed, and given to the file's reader. The scan's results must not change: the same liveries and titles, and the same invalid-file entries and log messages. This must hold for UTF-16 files, for files that are not text, and for files reached through a link, with one worker or several.

Today a walk's ordinary reader gets a rank, a path and the scan snapshot. `lf_searchLiveriesinFile` passes the path on to `lf_readCfgLines`, which swaps the thread's kept buffer into a `TextFile` and calls `gf_readWholeTextFile(PATH, MAX_LIVERY_TEXT_BYTES, file)`. The folder has already been opened to list it, but the reader ignores that and opens the file by path again. The cost is the extra path lookup and open for every aircraft.cfg, and it adds up over a big tree.

I want the listing to read the aircraft.cfg through the folder it has open, and the reader to take that text instead of reading again. The least disruptive form is an optional `std::string*` parameter with a default of nullptr. It goes on `lf_readCfgLines`, `lf_searchLiveriesinFile` and `lf_searchLiveriesinIVAOFile`, and the seam signature in `LiveryWalkSeams` gets it too. When the pointer is given, `lf_readCfgLines` swaps that string into the `TextFile` and skips the read. When it is not, the old path-based read runs. After either branch, the text ends up in TEXT exactly as it does now. Callers that do not know about the listing keep working untouched. Swapping rather than copying keeps the no-extra-allocation habit of the per-thread buffers.

I could instead give the reader the folder handle and let it open the file relative to it. That would leak the walk's internals into the reader seam that tests replace. Handing over finished text keeps the seam simple: a test reader can forward the pointer or ignore it.

The fallback cases matter most. A file the listing cannot take as text must not be handed over half-judged. This covers a file with no detectable encoding, and also a file reached through a symlink, since reading it through the folder's handle would not behave the same as reading the path. For these the reader gets nullptr and reads by path itself, so its error message stays the one a path reader gives. For the binary case that means one entry in `g_invalidCfgFiles` reading "is no text file: no text encoding detected", and exactly one "! No text encoding detected for" log line, not one from the listing and another from the reader. A UTF-16 file named `AIRCRAFT.cfg` should still be handed, and its text should arrive already decoded, giving the same title as a path read. I still need to check that the text the listing hands over carries the status `lf_readCfgLines` expects to treat as ok.

Beyond the readers, the walk in `lf_searchLiveriesInFolder` has to do the read while listing and pass the string through to whichever reader, ordinary or IVAO, it calls. The header comments for the seams and both searchers should say what the new argument means. Every existing test seam lambda needs the fourth parameter. Where a test wraps the real reader, it should forward the pointer so nothing quietly switches back to path reads.

The new test builds a mixed folder: a plain UTF-8 file, a UTF-16 CRLF file with an uppercase name, a binary file, and a symlink to a cfg outside the tree. Its reader records, per folder, whether text came with the file and then calls the real searcher. It runs with one worker and with two, resetting state between runs. It pins the set of titles (LINKED, PLAIN and the accented WIDE), the handed map (plain and wide true, binary and linked false), the single invalid-file entry, and the log count of one. Together these show the handed path and the path read give identical results.